When a finished output such as polygon.dbf, made earlier from polygon_orig.dbf beside the program, sits in the program folder under the table's name, the next conversion deletes it as if it were leftover scratch. That finished result belongs to the user and must survive.

Right now isOutputTable judges a file in the program folder disposable only from its structure: if the first three columns are LVL, TYPE and L_LIMIT, chooseTableName deletes it and reuses the kind's name. That structure can't tell a temporary table left by an interrupted run from a finished output. When the source folder is the program folder, the finished output lands exactly at programFolder + table name. I don't want a sidecar file or a name convention, so I'll use the dBASE IV incomplete-transaction byte at offset 14. patchHeader sets it to 1 when it edits a new table. The disposable check then also requires that byte to be 1. moveOutputTable flushes, clears the mark, and moves the file. If the move fails, it sets the mark again so the table stays disposable.

A finished file with a clear mark then pushes the run onto the next name, polygon1. The test must pin down four things. The earlier file keeps byte 14 at 0 and its contents unchanged. The new name is polygon1. The new table carries 1 until it is done. The conversion test should also check that the moved output has 0. The header comments of DBFmake and the move step need rewording to match.